The water-heating tool in the window and keld-calc accepts a negative flow and returns a negative heat flow. A blank result also gives no reason for being blank. The other tools (flow, heat duty) refuse negative flows, "-0" included, and say why a result is blank. Water heating should do the same, and should also report when the temperatures leave the method's checked range.

Right now WaterHeatingText parses the flow, converts it with WaterMassFlow, parses both temperatures and formats HeatFlow as "%12.5E". It returns an empty string only when a text is not a number. A negative flow goes straight through, and an existing test says CalcWaterHeating uses negative flows as they are. The numeric function can stay that way, but the text path the window uses should behave like the flow and heat-duty tools. I'll have the text path return a small struct with the result text, a ToolBlank reason and an OutsideRange flag, and keep WaterHeatingText as a thin wrapper that returns the result alone, so existing callers don't change.

The negative check should use the shared NegativeFlow helper, not `flow < 0`, because "-0" and "-1e-400" (which parses as -0) have to be refused. It must run before WaterMassFlow and before the temperatures are parsed. Unparsable texts give NotANumber. OutsideRange comes from WaterOutsideRange. Tests should pin all three negative spellings, a normal case with reason None, an outlet at 300 flagged outside range, and "x" as NotANumber.